When an assembly places one part several times and one of those placements is singular (flat), that instance is dropped and the others come through. If the part's body sits on a layer and layer transfer is switched on, the layer has to survive too. The good instance must still be a member of exactly one transferred layer group, and the importer must end up holding exactly one layer. This has to hold whether the flat instance comes before or after the good one. Today the refused use's document can tear down or duplicate a layer that the good instance still depends on.

The existing test places a brick twice, once with a flat matrix and once normally, and it runs once with the flat one first and once with it last. It checks that only the "good" body comes through, with the right name and box. When the flat use is the definition's last use, it is also the use whose bodies would otherwise be handed over squashed. Its document then cleans up whatever it still holds. With layers involved, that cleanup could delete the layer group the good instance already took, or leave a stray copy behind. The current test never turns layers on, so nothing covers this.

I am extending this test instead of writing a new one, because the first-or-last loop is exactly the ordering that matters. Inside a scoped option I switch on TransferLayer. I give the brick's first body attribute layer 7 and define layer 7 as a visible layer named "seven". After the run I collect every QELGROUP entity that Ve_AttribTransfer::isLayer reports as a layer. I expect exactly one, and I expect the surviving body to be a member of it. I also expect the importer's GetLayers() count to be exactly 1, which shows the refused use added no layer of its own.

On the production side, the refused use's document probably has to stop owning, and so stop deleting, a layer once another use has claimed it. That ownership handoff still needs a look wherever layers are shared between uses of one definition.